When a recording in the playlist cannot be played, the player handles it badly. A refusal that comes back at once shows an unnamed "cannot be played" box and leaves the buttons in an odd state. Playback then stops instead of moving on. A failure the playback controller reports later, after it has accepted the file, is not handled at all. The box should name the file, the entry should leave the list, and playback should move to the next entry. A face change made while paused should stay paused. A sound-device failure should open the desktop's sound settings.

Today OnPlayRequest only handles a synchronous refusal from m_player.PlayFile. In that branch it shows kTextCannotOpen with no file name, removes m_playPath, hides btnPlay, shows btnPause and hides wndMedia. Nothing plays afterwards. It also falls through to zero m_durationSec, start kPositionTimer and reset the GPS speed as if playback had begun. The controller can also refuse a file after PlayFile has returned true, queuing it for TakeFailedStart and posting kMsgCannotPlay. Nothing reacts to that yet, so such a file stays in the list and the display shows nothing.

I want one path for every unplayable recording, OnCannotPlay(path). The synchronous branch returns into it before the timer and speed reset, so a refused file no longer starts the position timer. OnFailedStarts drains TakeFailedStart in a loop and calls OnCannotPlay for each path, because several refusals may be queued behind one posted message. The kMsgCannotPlay handler in the window's message dispatch has to route to OnFailedStarts. I still need to check where that dispatch lives.

The hard part is staleness. An asynchronous failure can arrive after the user has already asked for another file. So OnCannotPlay treats the failure as current only if the path equals m_playPath and the player is neither starting nor playing. A stale failure only removes its entry from the list and shows the named box. A current one also kills kPositionTimer and hides the display. The message box is modal and waits for the user, who may start something from the list while it is up. So after the box I check IsStarting and IsPlayerPlaying again before taking NextPath(true) and posting kMsgPlayRequest. Posting the request, rather than calling OnPlayRequest directly, keeps the handler from recursing when the next entry also fails at once. The box gains the file name through a new optional detail argument to ShowMessage, appended below the text after a newline. I derive the name with FileNameOf so the box stays short.

For the face change, ChooseFace records m_restartPaused from IsPaused before StopPlay. OnPlayRequest honours it only together with m_keepStartPosition, passes it to SetStartPaused, and clears both flags. When the restart began paused, the display shows btnPlay and hides btnPause so the buttons match the player.

OnEngineFailure currently hard-codes its texts. The translation window's preview needs the same texts, so both should take them from services::EngineFailureText. A negative number there means the code is not one we report, and I return early. A window failure still shows the message with the translated caption and stops playback. Any other reportable failure shows under "Kestra", and an audio failure also calls services::OpenSoundSettings, since the likely fix is choosing a device.

Tests should check several things. A synchronous refusal should remove the entry, show the named box and post a request for the next entry, without starting the position timer. Several queued asynchronous failures should each remove their entries. A failure for an older path while a newer file plays should leave the display and timer alone and not advance. Starting another file while the box is open should suppress the automatic advance. A face change while paused should reopen paused at the slider position, with the play button visible. An audio failure should open the sound settings, and a window failure should stop playback.